The font table tells users too little about what each font carries into the handoff package. A font whose license keeps it out starts unticked, but nothing in its row says why. Embedded faces and metric twins show up only in the status column's tooltip. The name column shows a note only for declared-but-unused fonts. The name row should carry the license mark and every note, and its tooltip and accessible text should say the same. None of this should change a status. Ticking a licensed font should add its files to the package preview.

Today the name column's paint path has three branches. A missing font gets red underlined text with a magnifying glass after it. A declared-only font gets its name on one line and notUsedMark() in small secondary text below. Anything else gets a plain name. The model's AccessibleTextRole for the name column appends notUsedMark() only for declared-only fonts. Embedded faces and metric twins are gathered inline, only in the status column's ToolTipRole. A restricted font that is installed starts unticked, and only the include column's tooltip hints at why. The name cell shows nothing.

The cause is that each place builds its own scrap of "what else the row knows". I want one place to compute it: a static notes(font, declaredOnly, brief) on FontTableModel. It returns the not-used mark, the embedded-faces line and, for missing fonts only, the metric-twin line. The brief flag picks "Same metrics: …" for the small painted line and the full metricTwinText for tooltips. The status tooltip, the name tooltip, the accessible text and a new noteRole (joined with " · ") all draw from it. A separate licenseMarkRole says "installed and restricted", so the delegate doesn't reimplement the rule.

I could have added more branches to the delegate alongside the declared-only one. That would keep the notes logic split across view and model, and the accessible text and tooltips would drift again. Driving the delegate's notes and mark from the two roles lets it collapse to one layout. The name goes on the full cell when there's no note, or on an upper line when there is. A fixed space after the name is reserved whenever a glass or mark is drawn. The license mark is c.circle.fill in restrictedPurple, placed where the glass would go. The underline and red colour stay tied to missing.

There are edge cases. A twin only matters when the font is missing, so notes() gates on that. A missing font gets the glass rather than the mark, and licenseMarkRole also requires installed, so the two never collide. The name tooltip passes declaredOnly=false to notes, because its usage line already says where the font is used. The license line goes after the notes and before the Google search hint.

The test world needs fonts whose license restricts embedding: names::licensed, Caladea. ViewWorld therefore takes the TestFonts and adds them before the font source first looks, which is why isValid checks a flag set first. deck() gains an embedded parameter that embeds regular and bold faces. The test reaches the package view through the window's packageView()->treeRows() to read the file rows, which probably needs those accessors to exist. I still need to look at that.

The test should pin these things down. A family's faces tooltip reads "3 faces travel: Regular, Bold, Bold Italic (3 files)". The licensed font is unchecked, with the permission description as the include tooltip. licenseMarkRole is true for it and false for Liberation Sans. Its name tooltip ends with the description, and its accessible text is "Caladea, Restricted License". A purple pixel appears across the name cell's centre line. Both the embedded and twinned fonts still read "Missing" and expose their brief note, with the full tooltip on status and name. Last, the preview lists the three Liberation files until the licensed font's checkbox is clicked. After the click the two Caladea files appear ahead of them.